Appending a message with a very large body to the server uses far more memory than it should. Before the upload begins, the sync engine reads the message's upload state straight from the store, and to do that it opens the whole message. The opened message holds every one of its values, so a large body sits in memory a second time. Later, once the text is in the memory file, the converted parts that are cleared out keep their buffers. Peak memory for large appends should come down, with no change to what gets uploaded or when.

Today `AppendMessage` claims the handing and then reads `PR_IMAPSTORE_UPLOAD_STATE` as the file holds it. It has to, because the UID of an earlier append may have arrived since the client read the message. It does this by calling `OpenEntry` on the inner store and then `GetLongPropNoThrow`. That read is correct, but an opened message carries all its values, so a large body is held once by the caller's message and again by this stored copy, even if only for a moment. The local store now answers `ILocalStoreRead` on its IMsgStore. `GetStoredProps` on that interface returns named stored props for an entry ID without opening the object. That is exactly the read I need.

I'll put the read in a small helper, `StoredUploadState`. It queries the inner store for `IID_ILocalStoreRead` and asks for the one tag. Stores that don't offer the interface fall back to the old `OpenEntry` path, so the behaviour there stays as it is. The interface docs cover the edge cases. A missing value comes back as a PT_ERROR cell with `MAPI_W_ERRORS_RETURNED`, which is still a success code. So I check that the returned tag really is `PR_IMAPSTORE_UPLOAD_STATE` and otherwise treat the state as 0, as `GetLongPropNoThrow` would. An entry ID that no longer names an object gives `MAPI_E_NOT_FOUND`. I pass that on through `Check` instead of falling back: the fallback `OpenEntry` would fail on the same ID, and hiding it as state 0 would wrongly look like "not waiting". Any other failure falls through to the opening path. The buffer goes into a `CMapiBuffer` right away so every return path frees it.

I chose a store-level read over trimming the opened message, or reading the property from the caller's `IMessage`. The caller's copy may be stale, which is the whole reason for going back to the file. And opening the message with fewer values isn't something the MAPI surface offers. I also want to keep the fallback rather than require the interface. The engine talks to `IMsgStore`, and other stores may sit underneath.

The second cost is `mail::Message out`. After `FormatImapDateTime`, the code sets `out = mail::Message()` to drop the converted parts, the large body and its TNEF copy. But move-assigning a fresh message doesn't reliably give back the strings' capacity, so the memory lingers until the function returns. I'll hold the message in a `std::unique_ptr` and keep `out` as a reference, so the conversion code doesn't change. At that point I'll `reset()` the pointer so the destructor actually frees the storage. Nothing may touch `out` after the reset. I need to check that every later use in `AppendMessage` reads only the memory file and `internalDate`, not `out`.

The includes need `<memory>` and the pst header that declares the interface and IID. On the store side, `LocalMsgStore` already gains `GetStoredProps`. Its tests cover streams on large values, but the engine path still needs a test.

A test should pin down a few things. The upload state read through the new path matches what the file holds after an earlier append stored a UID. A resumed append whose state is no longer `UPLOAD_WAITING` still returns early. A message deleted between the claim and the read surfaces `MAPI_E_NOT_FOUND` and isn't treated as state 0. It's also worth checking that a store without `ILocalStoreRead` still reads the state through the fallback.